The build-time tool that writes the bundle's Turtle file from its template only knows the mono plugin. It always emits the 11 mono ports, tags every audio port as pg:center, and calls the input and output groups mono groups. The project now has a stereo variant with a right-channel input and output. That variant needs its own description, so hosts see all of its ports with correct left/right designations and stereo groups. The tool should be able to produce either description from the same template and tables. Existing invocations must keep producing the mono file unchanged.

Today the generator takes exactly three arguments: template, output and plugin URI. It expands "$PORTS$", "$GROUPS$" and "$PRESETS$" from the shared tables. write_ports loops from 0 to zt::PORT_COUNT and write_port reads kPorts[index] directly. Every audio port gets lv2:designation pg:center. write_groups hard-codes "pg:InputGroup , pg:MonoGroup" and "pg:OutputGroup , pg:MonoGroup". None of this can describe the stereo plugin. The header now puts that plugin's right channel at PORT_IN_R and PORT_OUT_R, 11 and 12, after the mono ports, with STEREO_PORT_COUNT at 13.

The header already gives me what I need. zt::port_info(index, channels) returns the stereo audio port entries (in_l, out_l, in_r, out_r) for the audio indices when channels is 2, and kPorts otherwise. zt::port_count(channels) gives the matching count. So I thread a channels value through write_ports, write_port and write_groups and ask those helpers instead of indexing kPorts and PORT_COUNT myself. I could have given the tool its own stereo table, or special-cased indices 11 and 12 inside it. But the point of the tool is that the Turtle, the presets and the window ranges all come from the same tables, so relying on port_info keeps one source of truth.

For designations, a mono build keeps pg:center. In stereo, PORT_IN_R and PORT_OUT_R become pg:right and the other audio ports become pg:left. Because the left channel sits at the mono indices 0 and 1, "not right and audio" is exactly the left pair. The groups keep their input/output kind, and the audio part switches between pg:MonoGroup and pg:StereoGroup. The other groups stay pg:Group. Presets don't depend on channel count, since the stereo controls are the same ports. The CLAP test also expects the stereo plugin to take the same presets, so write_presets stays as it is.

The CLI gains an optional fourth argument, CHANNELS, which defaults to 1. Then every existing build rule keeps producing the same mono file and the usage line says [CHANNELS]. I parse it with std::atoi, which needs cstdlib. Any value other than 1 or 2 fails with the usage message and exit code 2, the same as a wrong argument count. atoi on garbage returns 0, which is also rejected. A negative number cast to uint32_t becomes a huge value, and that is rejected as well. I compute channels before the argc check but only read argv[4] when argc is 5, so it never reads past the array.

Elsewhere, the build needs a second invocation with the stereo URI and 2, probably against the stereo plugin's template and output. That still needs a look, along with the bundle manifest listing the new plugin and the LV2 descriptor instantiating with channels 2. The runtime side already connects the right-channel ports in plugin_connect_port.

A test should run the tool with no fourth argument and check that the output matches what it produces today: 11 ports, pg:center, MonoGroup. It should run it with 2 and check for 13 ports, lv2:index 11 and 12 carrying the in_r and out_r symbols, pg:left on 0 and 1, pg:right on 11 and 12, and StereoGroup on the input and output groups. The control ports should be identical in both outputs. Finally, 0, 3 and non-numeric channel arguments should exit with status 2.